Command lines sent to the controller's shell are typed without any check today. A file path that contains a carriage return or another control character can end the line early or edit it, and that can slip a second command into the shell. A line longer than the shell accepts makes it stop echoing part-way. A failed send can also leave half a line in the shell, and that jams the next command. Unfit lines should be refused before anything is typed, with a reason the user can see. A failed send should not leave the shell stuck. Callers also need to know whether a run really ended at the shell's prompt, because without it the output may be incomplete.

Right now SendCommand types whatever line it is handed, and the exchange does not record whether each typed line was followed by the prompt. Paths end up inside these lines, so any control character before the final carriage return goes straight to the shell. The shell takes at most 127 characters, its carriage return included. Past that limit it stops echoing, and the echo check fails partway through the line.

I'll give the refusal rule its own free function, CommandLineRefusal. It returns an empty string when the line may be typed and otherwise a text saying why not. The XModem sender and the configuration tool can then check a line before they open a transfer. I'll also pull the per-character typing with echo checks out into TypeCommandLine, which is free and works on a Port. When the echo fails after the shell has already taken some characters, it sends backspaces to erase them. This is best effort only, because the port may already be gone. TypeCommandLine does no refusal check of its own, since callers do that first.

SendCommand then returns false without typing anything for an empty or refused line, and keeps the reason in lastRefusal_ so the caller can show it. Run sets promptSeen_, which is true only if the prompt followed every typed line. It is false on failure, and false when the output simply ended without a prompt.

Tests should cover these cases. A control character in the middle of the line is refused but the trailing carriage return is accepted. A line of exactly 127 characters counting the carriage return is accepted and one more character is refused. The backspace count matches the number of characters the shell echoed. Nothing reaches the port for a refused line.